When a file in an older format (not the XML document) is opened and then saved with File Save, the older file is overwritten by the XML document. Saving such a file should go through Save As and suggest a new name, so the original older-format file stays as it is.

Right now the window's LoadDocument decides whether the text is an XML document by calling engine.IsDocument, and hands anything else to LoadOlderFile. That answer is not kept anywhere, so the application sees only a file name. CmFileSave then writes the XML document straight over that name whenever it is neither empty nor kNewDocument. I want the window to keep that answer in an m_olderFormat member, set on every load from whether IsDocument failed. A read-only ReadFromOlderFormat accessor exposes it, in the same way DocumentKept exposes m_documentKept. The app could test the file extension instead, but content is what LoadDocument already uses to decide, so I reuse that.

The app copies the flag after a successful non-default open. It clears the flag when the open falls back to a new document and again after a Save As. CmFileSave treats the older-format case like a new document and sends it to Save As. Save As suggests DocumentNameFor: the same stem with the .qvh extension, or no name when the file already has that name. Tests should pin four things: opening an older file and saving leaves it unchanged, the suggested name swaps the extension, a name that already ends in ".qvh" gets no suggestion, and after a Save As a plain Save writes directly.